Every test fixture in the engine's test suite builds its own core and keeps its own copy of the "what did the log gain since now" bookkeeping. That means a raw logStart offset, a NewLog helper that differs slightly between fixtures, and hand-typed error-record strings. Tests should share one core fixture and one way to mark the log and read what came after, so a fix to that logic reaches every test.

Right now each fixture (GraphicsTest, InputTest, CoreTest, and probably the skeletal-model fixture) calls CreateCore, stores an ICore* and a size_t logStart, and sets the mark with logStart = ReadLog().size(). The NewLog versions don't agree. GraphicsTest guards against the log getting shorter than the mark and returns the whole log in that case, while InputTest and CoreTest call substr(logStart) directly and would throw if the log were ever shorter. Some input tests skip NewLog and compare ReadLog().size() before and after instead. I want all of them to derive from a shared CoreFixture that owns core, Window(), StartCore() (Init plus one Update) and a log mark object with Reset(). NewLog should read from that mark, and a LogAppendedBy helper should capture what a lambda writes to the log.

In this file the only thing to change is each logStart = ReadLog().size() reset before a focused check, which becomes logMark.Reset(). The assertions stay as they are. The fixture's base class probably needs to come from CoreFixture so that logMark is in scope, and that is worth checking. Tests should still prove that a reset hides earlier entries: GetShadowInfos must add nothing, and the destruction message must appear only after the reset.